The keyed stable sort helper, stable_sort_by_key, currently needs a second vector the size of the input to put the sorted elements into. It then replaces the original vector with that copy. For vectors of large records this doubles peak memory during the sort and throws away the original allocation. The helper should reorder the elements inside the existing vector, moving each one only once. Ordering and stability must not change, and the input whose keys are already sorted should still return early.

Right now stable_sort_by_key builds a vector of (key, original index) pairs. It returns early if they are already sorted, and otherwise stable-sorts them. It then reserves a fresh std::vector<T>, pushes each item by moving from items[k.second], and move-assigns that vector back over items. Every element is moved once, but only into a second full-size buffer. That buffer is the cost I want to remove, since the header comment says this helper is meant for heavy records.

After the sort, keyed[r].second says which original index belongs at position r, so the array is already a permutation. I can apply it in place by following cycles. At each start position I read the source index and mark that slot with a sentinel, kPlaced, the maximum size_t value. I skip the slot if it was already placed or is a fixed point. Otherwise I hold items[start] aside and pull from the source index along the cycle until I return to start, then drop the held value in last. Reusing the index field as the visited mark avoids a separate bool vector. A real index can never equal kPlaced. Inverting the permutation and swapping would also work, but it costs more moves and extra storage.

Edge cases are an empty vector, length-one cycles, and a single cycle that covers the whole vector. A test should pin down several things: stable order with equal keys, a reversed input, an already-sorted input, a mix of fixed points and long cycles, and a move-only element type. Each element should be moved exactly once, except for the one extra move per cycle from the held temporary.